The score-attack frame benchmark reports only the whole-process CPU time per frame. That lumps the game's own script work together with everything else, such as drawing. We want a second figure showing only the game's CPU time per frame, so that optimisations like the image-grid drawing rework can be judged on their own.

ScoreAttackFrame currently reads ProcessCpuSeconds before and after the timed loop. It divides the difference by state.iterations() to get cpu_us_per_frame, and it also reports fps as a rate. Process CPU includes the renderer and compositor work, and I am changing that work in DrawImageGrid, which now keeps gathered grid rows in up to 16 slots for reuse and walks the target row by row. So a counter that isolates the game's share tells me whether a speedup comes from drawing or from elsewhere. The harness already exposes GameCpuMilliseconds. I take a snapshot of it just before the loop and read it again right after. I have to read it before h.Quit(), because the harness may not answer after shutdown.

The value is in milliseconds, so I multiply by 1e3 to get microseconds per frame. That keeps it in the same unit as cpu_us_per_frame, and I report it as a plain counter, not a rate. I don't need to guard against zero iterations, since the loop runs at least once. When I check the benchmark output, game_cpu_us_per_frame should never exceed cpu_us_per_frame.